Controller accessory choices are held as five parallel 21-slot lists in the global state: index, item, entry, quantity and description. Every form that builds an accessory request or clears the configuration has to name all five and keep them in step. Forms also refer to the accessories dialog by a locally repeated string name, which can drift from the dialog's real name. The accessory choice should be held as one unit, and the dialog should be referred to by its own name.

Today frmControl::accessoryRequest passes five separate pointers: Controller_Accessory_List_Index, _List_Item, _Entry, _Quantity and _Description. ControllerChoiceStep::clearConfiguration loops over Controller_Options and the same five lists to blank them. Form_Activate compares Current_Form against a file-local kAccessories string and looks the dialog up by that string. SetupFormBase keeps its own copies of the "frmAccessories" and "frmGear" literals. The cause of the problem is that a grouped value got split into loose arrays, and the dialog name got copied into several files.

My plan is to have the global State hold a single AccessoryChoice called Controller_Accessories. List21 becomes an alias of AccessoryChoice::List21. The request then takes one pointer, and clearing becomes one clear() call instead of filling each list with empty strings. For the dialog I use frmAccessories::Name and the typed Forms::find<frmAccessories>(), which removes the local constant. The Drive_Controller state probably needs the same grouping, and every reader of the old five lists still needs a look. A test should show that clearing the configuration empties every part of the accessory choice. It should also show that Form_Activate still raises the dialog when it is the current form.